The test support code has grown duplicated helpers. Several test files each build their own command line for launching the CLI, list folder contents locally, and turn strings into byte vectors just to write a small text file. They should share these helpers instead, and listing a folder should return names in a fixed order so tests that compare file lists do not depend on filesystem order.

The shared test-paths source has ReadText and WriteText, both taking a std::string path. WriteText wraps the string in fs::path to create the parent directories. The signal test keeps its own FilesIn, which pushes names in whatever order directory_iterator yields them. Other tests call mp3craft::WriteBytes with a vector built from a string. I will move FilesIn into the shared file and sort the names, so every caller gets a stable order. I will have ReadText and WriteText take fs::path, so callers can pass a concatenated string or a path without converting it. WriteText can then call parent_path directly.

BinaryDir has no use now, so I will drop it. Probably its declaration in TestPaths.h has to go as well, and the sort needs an include of algorithm. In FilesIn, assigning filename() into a std::string depends on path converting implicitly, which works on POSIX. Tests that compare folder listings should now pass whatever order the filesystem returns entries in. The signal test and the end-to-end test should still write their bus files the same way through WriteText.